Several report features do not behave as report authors expect. Groups marked for drill-down ignore their collapsed or expanded state. Vertical bands do not lay their cells across the rows of the horizontal bands, and they do not split onto a second piece when too wide. A data band over an unknown data source prints nothing and gives no message. Rows moved to the next page by KeepFooter or KeepTogether leave their outline entries and anchors behind. A band that shows itself from its own event, or page headers taller than the page, never end cleanly. Each of these should produce correct output or a clear error.

The engine builds prepared pages from the band tree, and this test file checks the output as text dumps, built pages and the outline. Some paths have no checks at all. One is drill-down groups. Another is vertical bands crossed with horizontal data. A third is where the outline and anchors land when a kept block moves. Two runaway cases, a script re-showing its own band and headers that cannot fit, have no checks either. I am adding those tests alongside the engine work.

For drill-down I check four things. Collapsed groups print only their headers. A group named in DrillDownList opens, and ExpandDrillDown inverts the meaning of that list, so naming a group there shuts it. ShowFooterIfDrillDown prints footers even under collapsed headers. The preview needs a stable key per group, so each prepared header carries its group number in Tag. DrillDownKey of the name and that tag gives strings such as "Group.2". The test builds the first page and checks that the first header has tag 1 and the second resolves to "Group.2".

Vertical bands are the larger piece. Each horizontal row is crossed by the vertical columns: a 100-pixel caption, then one cell per column row. The printable width is 718.11, so with 200-wide cells only three fit beside the caption. The fourth goes on a second page. The caption is reprinted there because ReprintOnNewPage is set, and the rows keep the same tops. Aggregates are the subtle part. A SUM in the footer cell must be computed per vertical column, not once for the whole band. So the aggregate callback passes the current vertical column when the current band is the crossed band, and 0 otherwise. A cell copied out of a vertical band must report the band it came from as its parent, so I keep a map from cell to source band and fall back to walking the parents. The expected sums "2 4 6" and "8" pin this down.

For kept blocks, moving the rows is not enough. The outline items and anchors created while printing them must follow to the new page and offset. For KeepFooter, ten rows of 100 fill the page, so the footer cannot follow them. The tenth row moves with the footer. Its outline item must then say page 1, top 0, and each page footer's COUNT must match the rows that page shows. For KeepTogether, the fourth master and its details move. The nested detail items must follow too, and the anchor "a4" must resolve to page 2.

The runaway cases need errors, not crashes or endless loops. A band that calls Engine.ShowBand on itself from OnBeforePrint probably recurses until the stack runs out, so I track the depth of script-driven shows and stop with a message. That message should name Engine.ShowBand and the band. I also wrap script handler failures so the message names the object, the handler and the position, but I let expression errors pass through unchanged. Hosts run on small stacks, so the test runs the build on a 2 MB pthread to prove the limit trips in time. Page headers taller than the 1046.93 printable height, or header and footer together exceeding it, would otherwise keep starting pages. I flag a page break caused by headers and fail with a message naming the header. The test allows at most four pages.

Last, a data band whose data set name matches nothing should fail the run with the clDSNotExist text, formatted with that name. Printing an empty report would hide the mistake.